Margins loaded from the saved margins file are used exactly as stored. A negative value, such as −3 mm, places text off the page. An absurdly large value, such as 1e30, breaks layout on the A4 sheet. Each margin read from the file should be held within what the A4 page can take. The caller should also learn that a value was changed, so the command line can warn the user about what is used instead.

Today `Margens::CarregaMargens` and `Margens::le` accept any finite float found in the file. Only short or otherwise unreadable files fall back to defaults; a 6-byte file still gives {12.5, 10, 10, 10}. So a stored −3 for the fourth margin reaches the layout unchanged. I want each side held to a range: at least 0, and at most half the A4 dimension it lies along. That is 105 mm for left and right (half of 210) and 148.5 mm for top and bottom (half of 297). The order matches the CLI test, where {-5, 10, …} is reported as "esquerda 0 mm, superior 10 mm". Values exactly at the limit stay as they are; anything beyond is pulled back to the limit. I clamp each side on its own rather than resetting the whole set to defaults, so one bad value doesn't discard the user's other margins.

`le` also gets an optional out-flag saying whether anything was adjusted. The CLI can then name margens.dat with the values used, and callers that don't care pass nothing. Reading must still never rewrite the file. The tests should pin down several things: −3 becomes 0, and 1e30 and 149 become their limits. Exact limits such as 105 and 148.5 must survive unchanged. The flag must be false for {1, 2, 3, 4} and true when a value is clamped.